The backup confirmation only says that the backup finished. It does not say which client was saved or where the files went. This matters because a backup holds the current client only, so users can easily think they saved everything. The restore question asks before overwriting, but it does not say what gets replaced or how old the backup is. Both messages should name the client by number and name. The backup message should also give the target folder. The restore question should say that the client's whole data is replaced, and give the backup's date and time.

Today BackupClient ends with a plain information box that shows GetText(602), and nothing else. RestoreClient asks its overwrite question as GetText(2701) + ". " + GetText(2702) when the data file already exists in s.DataPath. Neither message uses the client number or name from the program state, so a user with several clients gets no hint about which one was involved. The restore question also gives no clue whether the backup is recent or stale.

I want to keep the existing texts and add a paragraph to each. A separate dialog would mean more clicks, and reworded base texts would break other uses. The added text comes from two new text entries, 490 for the backup and 491 for the restore, each with %-placeholders filled through arg. For the backup, the placeholders are MandNr, clientName, and the target path passed through QDir::toNativeSeparators, so Windows users see familiar separators. For the restore, they are the date, MandNr and clientName. I take the date from the lastModified time of the backup's data file, formatted with TodayText for the date part (probably so "today" reads naturally) plus " HH:mm". I compute it before the existence check. That is cheap, and it keeps the ShowMessage call readable. The numeric ids go into constants in an anonymous namespace rather than appearing as bare numbers at the call sites.

Edge cases: if clientName is empty the message reads oddly, so the backup test asserts that it is non-empty. If the backup file's time is unavailable, lastModified gives an invalid time and the text degrades. That is acceptable for a confirmation question. The new text entries 490 and 491 have to exist in the text tables; I still need to check that those ids are free.

The tests must change with the code. The backup test should compare the full prompt, built the same way from GetText(490), "1", state().clientName and the native target path. The layout-skipping test only checks that the single prompt starts with GetText(602), since the exact tail is covered elsewhere. The restore test should rebuild the expected question from the backup's Mand_1.mdb modification time and check that the default button is still No.